Loaded movies that set `_lockroot` to true do not get their own `_root` today. A clip's `_root` always resolves to `_level0`, so content written to run inside a host movie breaks: it reads and writes the host's timeline. `_lockroot` should be readable and writable on movie clips, and `_root` reached through a clip should honour it. Separately, setting `_width` or `_height` on an object whose content measures zero in that direction should flatten it the way Flash Player does, with both scales set to zero.

Today `PathOrChild` answers `_root` with `stage.Level(0)` whatever the object is. The display property table `kProperties` has no `_lockroot` entry, so `FindProperty` never matches it. A script setting `this._lockroot = true` therefore changes nothing about name resolution. The stage is gaining a `RootOf(object)` lookup. It walks up the parents to the first movie clip whose lock-root flag is set and falls back to `_level0`. So `_root` here should go through `stage.RootOf(object)`. The interpreter's own `_root` and leading-slash paths are moving to the same lookup, so the two must agree.

`_lockroot` has no GetProperty index, so I can't slot it into `kProperties` without disturbing the indexed order that array follows. I'm adding a small second table, `kNamedProperties`, and having `FindProperty` search it after the indexed one, with the same case-insensitive comparison. The getter returns the clip's `LockRoot()` as a value and undefined for non-clips. The setter converts with `ToBoolean` and ignores objects that aren't clips. A test should set `_lockroot` on a nested clip and check that `_root` from a grandchild is that clip. Without the flag it should be `_level0`, and reading `_lockroot` from a non-clip should give undefined.

In `SetSize`, the scale arithmetic divides by the measured extent in the requested direction. When that extent (`w` for width, `h` for height) is exactly zero there is nothing to scale against. Flash Player sets both `xScale` and `yScale` to zero in that case. So I check for zero early and store the zeroed parts. I still mark the object as transformed by script and return before any targets are computed. A test should size a zero-width shape's `_width` to a positive value and expect both `_xscale` and `_yscale` to read 0.